The tableau window cannot be closed with Escape, only with its close button. Also, once closed it still rereads the whole register after every save on the card, which costs time for a window no one sees. It should reread the register only when shown again.

Today `refresh()` always sets `m_loaded` to true and reads the register again under a wait cursor, whether the tableau is on screen or not. Saves on the card call it, so a closed tableau keeps doing the full read for nothing. `showEvent` probably loads when `m_loaded` is false, so the cheapest fix is for `refresh()` to check `isVisible()` first. When the tableau is hidden, it clears `m_loaded` and returns, and the next show does the read. Keeping the plan current in the background would be simpler to reason about, but it is exactly the work I want to avoid. I also need to check that `showEvent` really reloads when the flag is cleared. The header comment on `refresh()` should then say that a hidden tableau reads the register when it is shown next.

For Escape, I can add a `QShortcut` on `Qt::Key_Escape` tied to `QWidget::close`, next to the close button's connection. That is simpler than overriding `keyPressEvent`. The test should close the tableau, write a new stay to the register and call `refresh()`. It should then check that the plan still has 5 rooms, and that after `show()` room "4" appears in the list.